The benchmark measurements for kept events set up the same things twice. Both the memory measurement and the CSV saving measurement build their own filter, events model and filter proxy, connect them, and fill the model with the full log batch by batch. If these two copies drift apart, the two measurements would quietly be taken over different setups, and their numbers would no longer be comparable. The setup of a full log with its filter turned off should live in one place and be shared by both measurements. What each measurement reports should not change.

Right now memoryOfKeptEvents and saving each declare an EvFilter, an EventsModel and an EventsFilterProxyModel built on that filter. Each sets the event description, attaches the proxy to the model and calls fillKept, which inserts makeBatch batches of batchSize until keptEvents events are in. The only shared part is the filling loop. The wiring is copied, so the two measurements can drift apart without anyone noticing.

I want one object that owns all three pieces and sets them up in its constructor. I'm not going with a function that returns the model, because the proxy holds a reference to the filter and points at the model, so none of the three can be moved or copied out safely. Struct members with a fixed declaration order get around this. The filter is declared first and the model next, then the proxy is brace-initialised with the filter. That way the proxy's referents are constructed before it and destroyed after it. The constructor body sets the event description, connects the proxy and fills the model, taking over from fillKept.

Both callers hold the object as const. That works for both callers only if rowCount, count and passing the proxy to EventsCsv::text all work through const access. rowCount and count are probably const, which is usual for Qt models, but I still need to check this. I also need to check that EventsCsv::text takes a const reference to the proxy and that evFilterSummary takes a const filter. In memoryOfKeptEvents, the heap reading after setup still has to happen after the proxy's first rowCount call, so that its row mapping is counted. The object must also stay alive past that reading, and a local in the function does this.

The output lines stay the same apart from where the values come from: the model count in the memory line, and the proxy row count in the saving line. This is a benchmark program, not a test. The check is that it builds, that both lines still report keptEvents events, that saving still reports the file as written, and that the memory figure stays in the same range as before the refactor.